quelvar-import refuses --demag with --shape on any sweep export and tells users to measure isotherms instead. Sweeps with enough fields per temperature should be correctable by interpolating across those fields. When a sweep has too few fields, the error should name the minimum and the actual count.

Right now the usage error for a sweep export with --shape sphere and --density says demagnetization correction only works on isotherms. The stated reason is that a sweep's moment at one applied field has no internal field to stand at, and sweep fields are too far apart to interpolate across. That reason holds only when a sweep has few fields. A sweep with enough fields at each temperature can be interpolated across them to reach the internal field. So I am lifting the blanket ban and replacing it with a minimum-field check.

The new message keeps the one-line-and-a-hint form. It states that interpolation needs at least 4 fields and gives the export's count, which here is 2. It offers two ways out: measure more fields, or isotherms. The check in the import code needs to count fields per temperature and compare against 4. The sweep interpolation path itself also has to exist, and that code still needs a look.

The test should pin down the exact text, including the count. A further case with 4 or more fields should pass without error.